The scanner decides whether a file is unchanged by comparing only its size and modification time with what the database recorded. Two kinds of change get past that check. A file can be rewritten and have its old size and time put back. Another file of the same size and time can be renamed over it. In both cases the new content is never synced. The file list built from a scan, and the list loaded back from the database, should carry enough identity for each file to tell these cases from an untouched file. That identity is which file it is and when its status last changed.

Today a FileNode in the FileList holds only a name, a 32-bit mtime and a size. The reverse_iterator's entry exposes the same three fields plus path and attrb. Both AddFile overloads take nothing beyond mtime and size and pass them through InsertFile. Whoever compares a scan against the stored rows has nothing else to go on. A file that was replaced or rewritten with its old size and time therefore looks unchanged. The missing piece is the file's inode and its ctime: a rename swaps the inode, and a rewrite bumps the ctime even when the mtime is restored.

I'll add a small value type holding an inode and a nanosecond ctime, with equality and a known() test. Zero in both fields means "not known". Inode 0 never names a real file, so known() checks only the inode. I'll keep the type outside FileList and alias it as Stamp inside, so the event-db side can use it without spelling out the class scope. FileNode and the iterator entry each gain a stamp. I append it as a defaulted const-reference parameter to both AddFile overloads rather than adding new methods. Existing callers keep compiling and simply record "unknown". InsertFile takes it without a default, since only the two public entry points call it and both now pass it through. In fill(), directories must have their stamp reset to a default. The entry object is reused, so otherwise a directory would inherit the previous file's stamp.

Elsewhere, the database grows an inode column and keeps the ctime as decimal text in linuxHash. Anything that fails to parse reads as 0. getFileList probably needs to read both columns and build the stamp it passes to AddFile. Rows from before this change have no stamp, so comparisons must treat an unknown stamp as "can't tell" rather than "different". Otherwise every old file would be re-hashed and reported as changed. How that fallback works in the scanner still needs a look.

Tests should cover several things. A stamp given to either AddFile overload comes back unchanged through reverse iteration. An AddFile call without a stamp yields known() false. Directory entries always report a default stamp, including one visited right after a stamped file. Equality should differ when only the inode or only the ctime differs.